The GTK web view host and the application-icon code each build their own promise/future plumbing to run work on the main thread and wait for its result, including what to answer when the application shuts down first. We want a single shared way to do this, so the shutdown answer stays consistent and is not copied around.

Today GtkWebViewHost::on_main runs fn directly when already on the main thread. Otherwise it makes a shared std::promise, posts a lambda that sets the value, and blocks on the future. It catches std::future_error to return a "the application is closing" failure when the posted work is dropped. The icon code does the same thing with its own IconAnswer class, which answers kClosedChannel from its destructor. Two hand-made versions of one pattern can drift apart, and the future_error catch leans on broken-promise behaviour rather than stating what should happen.

I'll add a call_on_main<T>(fn, dropped) helper to the app. It keeps the main-thread shortcut, posts through a OneAnswer sender, and returns `dropped` when every sender goes away without sending. on_main then becomes one call that passes the closing failure, and `<future>` can go. The helper must never be called from the worker pool, which must not wait on the main thread. Tests should cover OneAnswer: a first send wins, and a task dropped unrun gives none.